Test suites each carry their own way of reading fixture files and making temporary folders. This EEPROM vector test opens its JSON fixture through Qt's file class. Others use hand-rolled ifstream readers, QTemporaryDir, or temp paths named by pid. This should be one shared approach, so the tests read and clean up consistently.

Here LoadVectors opens SUITE_FIXTURES_DIR "/eeprom-vectors.json" with QFile. If the open fails it returns an empty list; otherwise it hands readAll() to QJsonDocument::fromJson. Other tests carry near-identical ReadFile helpers built on ifstream and stringstream, and the driver test header has its own ReadText and TempFolder. I want a single testsupport::ReadFile that returns a std::string and is used everywhere. This file then wraps the text with QByteArray::fromStdString for the JSON parser, and the QFile include goes away.

One edge case: the early return for a file that cannot be opened goes away. I am assuming the shared ReadFile gives back an empty string on failure, so the document parses to an empty array and LoadVectors still returns no vectors. I should confirm that behaviour in Files.h. A missing fixture should probably surface as an empty vector list that the test itself notices, not as a crash.